The lyrics view repaints its whole surface and presents all of it every time the scrolling text moves by a pixel. That can happen up to every 10 ms while a song plays, so a wide view spends most of that work copying backdrop that never changed. Scrolling should cost only what actually changes: the columns the lyrics text (and its glow) covers. What the view shows must stay exactly the same as a full repaint, including when a wide line scrolls away or the user seeks back.

Today OnTimer calls Paint(true) whenever scrollPx changes or the last line is reached. Paint draws the whole Backdrop with Source composition, then PaintLines or the no-lyrics picture, and calls Present() for the whole element. Only the vertical position of the text moves between timer ticks. Across the columns where no line or glow has ink, the surface stays backdrop from one frame to the next, so redrawing and presenting those columns is wasted work.

My plan is to find the ink columns when LyricTextCache renders each strip and highlight image, since those images are rebuilt rarely. Scanning the pixels on every frame would cost too much. PaintLines splits into PrepareLines, which picks the range and images and unions their ink into a QRectF, and DrawLines, which does the drawing. A new Draw(onlyMovingText, present) clips to the union of the ink drawn last time, kept in drawnInk_, and the ink drawn now. The old columns matter: when a very wide line scrolls out, columns that no remaining line covers still have to be restored to backdrop. Paint stays a full redraw. A song without lyrics counts its ink as the whole view. UiElement needs a Present(area) overload that clips to its bounds and offsets by them. When the area is empty I skip the draw entirely, but drawnInk_ still has to be updated.

The existing test checks that a scrolled view matches a freshly made one at many seek points, including seeking back. I'll make line 3 much wider than the others, so the test fails unless stale columns get cleared.